The composite code decoder does nothing at the moment: it accepts every label it is handed. A linear symbol whose linkage flag says a 2D component belongs to it (GS1-128, GS1 DataBar) is therefore delivered on its own, as are UPC/EAN symbols that may carry a component. A linked PDF417 or MicroPDF417 component read alone also passes through. I want composite symbols read as one label, following the composite settings: the combined data, a composite identifier, and an outline covering both parts. Half-reads should only go out when the settings allow them.

Right now `CompositeCodeDecoder::Start` ignores both of its arguments and returns 1, so every label passes unchanged. The constructor already keeps pointers to the composite, GS1 DataBar and GS1-128 properties. It also holds a reference to an `AbstractLineSegmentDecoder` for the PDF side. So everything the decision needs is already stored in the object, and only the logic is missing. Because of that, a GS1-128 or DataBar label with its linkage modifier set goes out as if it were complete, and so does a linked PDF417 or MicroPDF417 read without its linear part.

The work begins with sorting the incoming label by its symbology identifier. For Code128, modifier bits 8 or 9 mark the composite case. For DataBar it is bit 11. UPC/EAN have no linkage flag, so for them I treat the absence of bits 8 and 9 as the candidate case, and they are enabled by `read_composite_ean` rather than `read`. For a linked PDF417 or MicroPDF417 arriving on its own, I return 1 only when the link is ignored and the mode is not 1D-only. Otherwise I return 0, since that component is half of something. Any other symbology passes through untouched. `component_mode` has three values: both parts, 2D only, and 1D only. If the mode is not 2D-only and reading is disabled, I pass the label through as read.

To find the 2D part I don't want to run a separate area search. The linear label already gives me an orientation and a module count, so I build one scan line from them. I take the top edge, extend it by 32 modules at each end, and shift it upward by 5 modules, or 9 for UPC/EAN, whose guard bars stand taller. "Upward" is the direction from the bottom corners to the top corners. I hand that line to the PDF decoder. If that fails, I shift it 4 more modules and try again. Distances use a Manhattan length, which is cheap and good enough for scaling offsets. A zero module count or a zero-length top edge gives me no geometry, so I return 0. The +1 on the height avoids dividing by zero.

When both attempts fail, the linear part still goes out if the link is ignored or the symbol is UPC/EAN, unless the mode is 2D-only. Otherwise I reject it. When the component is found, there are three outcomes. In 2D-only mode with linear reading disabled, the label becomes the component. In 1D-only mode, the linear label goes out alone. In all other cases I join the data: the linear data, then the separator byte 28, then the component data. The join is refused if it exceeds the label's capacity or is not admitted by `fixed_length`.

The identifier becomes a `CompositeIdentifier`. Its option carries the linear kind: UPC-A 0, UPC-E 1, EAN-13 2, EAN-8 3, GS1-128 4, DataBar 5. Bit 6 is set for a PDF417 component, and bit 3 otherwise. Bit 5 is added when the component has modifier 10 set without 9. For the outline, I move the two top corners to where the linear symbol's sides meet the component's top edge. That intersection is computed in 64-bit integers so the products don't overflow. If the lines are parallel, I return 0.

Elsewhere, the search engine needs to pass the composite decoder into `SearchLinear`, and the PDF decoder needs a working line-segment entry. Tests should pin down several things for each mode and each link setting: the joined data with the byte-28 separator, the identifier option bits, and the widened region. They should also cover the fallbacks when no component is found, for both UPC/EAN and GS1-128, and the fixed-length rejection.